The mountinfo table is parsed in more than one place, and each copy has its own rules. The FAT source rule has one parser, which takes back the octal escapes and checks the field count. The check for an unsafe FAT volume has another, which matches by mount id or falls back to the device. These copies can drift apart. When they do, two checks could disagree about the same mount. I want a single way to read mountinfo lines, with the same behaviour for every caller and no change to what mountType returns.

Today mountType walks lines from a private mountsOf. For each line it splits on blanks and finds the "-" separator. It skips a line with fewer than five fields, a separator before position five, or nothing after the separator. It reads the id from the first field, unescapes the mount point with unescaped (\040, \011, \012, \134) and takes the filesystem type after the separator. unsafeFatAt repeats most of this inline with looser bounds. It also reads the source field after the type, and when the kernel gives no mount id it falls back to the major:minor device. That is two parsers of one format, and only one of them handles escapes.

I will move the parsing into one shared place. Its lines carry at least the id, the type and the source. mountType then loops over the shared parse and keeps the same id match. It still returns an empty QByteArray when no line matches. unescaped, Mount and mountsOf go away from this file. unsafeFatAt switches to a lookup of the folder's own mount by descriptor, so it no longer reads /proc/self/mountinfo itself or matches by device. I still need to check that the shared parser skips malformed lines at least as strictly as mountsOf did, because a short line must not yield a bogus id or type.

Tests should feed mountType a mountinfo text with optional fields before the "-" and an escaped mount point, and check that the right type comes back for a given id. They should also check an empty result for an unknown id, and that truncated or separator-less lines are ignored rather than matched.